When a document file names an unknown object kind, the refusal message echoes the whole offending word verbatim. A huge kind string floods the message, and NUL bytes go into it raw. The echoed word should be shortened and its control characters shown visibly, so refusals stay readable.

Right now a refusal such as "/objects/1/kind: unknown object kind \"sphere\"" quotes the kind exactly as it was parsed. A kind built from a megabyte of 'q' ends up a megabyte long in the message. A JSON \u0000 escape decodes to a real NUL, which is embedded in the text and can cut it short or confuse anything that prints it. The fix belongs where the unknown-kind message is put together, and probably in a small helper that quotes user words in refusals so other messages can use it too. I cap the quoted word at 60 characters and add "..." when it runs longer. I render NUL and other control bytes as \xNN, so a NUL shows as \x00.

The tests need to cover both cases. First, a 1<<20-character word followed by a NUL: the message must show exactly 60 'q' and then "...", and the NUL sits past the cut, so it never appears. Second, a short word with a NUL in the middle, "bo\u0000x", which must come out as "bo\x00x". That checks that escaping happens on words that are not cut. The escaped text of the NUL must not be split by the cut, so I apply the limit to the source characters before escaping.